The filter's private history slots use the same names as the fields of the per-run state (xNew, xOld, yNew, yOld). So the code that copies state into a run and back reads as if a field were assigned to itself, and the two are easy to mix up. I want the slots named distinctly so the mapping is plain at a glance, with no change in behaviour.

Today the class keeps its filter memory in a four-element history array. It is indexed by an unscoped private enum whose enumerators are xNew, xOld, yNew and yOld, exactly the names of the Run fields. begin_run builds a Run from history[xNew] and the other slots. The store-back path writes history[xNew] = flushed (run.xNew), which compiles fine because run.xNew is a member access. But a reader has to stop and work out which xNew is which. Any later edit that drops the run. prefix would quietly pass the slot's index as the value instead of reading the run.

I'll rename only the enumerators, to newestIn, olderIn, newestOut and olderOut, and leave the Run fields and their order alone. That way callers and whatever code consumes a Run don't move. It also keeps the positional aggregate initialisation in begin_run lined up: the b and a coefficients first, then the input history, then the output history. The enum values stay 0 to 3 in the same order, so the array layout is identical. The early return for n <= 0 and the flushed floor are untouched. A test should check that a begin_run then store-back round trip over some samples leaves the state as before, including values below stateFloor being flushed to zero.